Several test files for data types, data and labels depend on the shared bad-handle support header and hold a group of broad cases. In the data-type file these are: images whose window reaches the border, the Ex constructor, data-type comparison, and a sweep of bad handles across every data-type function. I want these files to stop including that header and to drop those cases. The focused tests should stay, such as in-order validation of TavCreateDataTypeImage and the SetFeatureWindow tests. The aim is to cut the coupling and keep each file narrow, while everything left still builds and passes.

Right now the data-type test file includes "support/bad_handles.hpp" next to "support/reports.hpp". Four tests sit after the ordered-validation test. AcceptsWindowsReachingTheBorderAndKeepsTenPixelTypeBits creates images with windows that touch the edge, including an INT32_MAX case. It checks the window, the fringes, and that pixel type 0x1408 reads back as 0x008. IsTheFullWindowAndReportsUnderTheBaseName compares TavCreateDataTypeImageEx with the full-window call. EqualityIgnoresOriginAndPixelTypeAndClassesCompareOne covers TavCompareDataTypes. RefuseBadHandlesTheOtherClassAndNullOutputsWithoutWriting is the only one here that uses tav_test::BadHandles.

What I'm after is to decouple these test files from the bad-handle helper and to narrow what each one covers. Removing just the bad-handle sweep would leave the border, Ex and comparison tests in this file. I'm dropping those as well so the file keeps to construction-time validation and SetFeatureWindow. I could rewrite the sweep without the helper, but that would copy the helper's logic into every file and defeat the point of removing the dependency. So I remove the whole cases instead of patching them.

The same thing happens in the sibling files. In the data test file, ImageData.CompareAndCompatibility and DataFunctions.RefuseEveryBadHandleWithoutTouchingReferences go, and so does its bad_handles include. In the label test file, the include goes along with CompareLabels, the two LabelText tests, ExcludedFlag and the bad-handle sweep for labels. The ValueGetters buffer-protocol test stays. In the label-list transform tests, the vector-dimension test is the only user of vector_label shown there. Once it goes, that helper is probably unused, so I remove it to avoid an unused-function warning, and I keep vector_data.

Edge cases are mostly about the build. Helpers in this file such as window_of, Window, Call, expect_failures and the kOrigin constant may now have fewer callers, or none. I still need to check whether SetFeatureWindow and the validation test use them. If any is left unused and the build treats warnings as errors, it has to go too. Includes like <tuple> or <vector> may also become unused, which is harmless but worth a look. The label file still includes test_locales.hpp. I need to check whether anything that remains uses ThreadLocale or the locale getters now that the LabelText tests are gone.

Other things also need checking. Does any file still include bad_handles.hpp? If none does, the header and its build entry can probably be retired in a follow-up. The ReportWatch/last_report machinery stays in use, because ValidatesInOrderAndStopsAtTheFirstFailure calls watch.one and compares last_report().message. I'll leave the kept tests byte-for-byte unchanged so no behaviour they pin shifts by accident.

On verification, there are no new assertions to add. The bar is that every edited test binary compiles without the removed header and without new unused-symbol warnings. The remaining cases must pass unchanged: the in-order validation in CreateDataTypeImage, the SetFeatureWindow refusal and acceptance test, ImageData.KeepsAPrivateCopyAndLendsItsImage, ValueGetters.BufferProtocol and the remaining TavTransformLabelList tests. I'll also grep for stray references to BadHandle, BadHandles and vector_label, so nothing dangles in files I haven't opened yet.